With ODBC handle validation turned on, every call that takes a handle looks it up in a table guarded by a reader-writer lock. So each call pays for taking a shared lock, and threads working on different connections or statements contend on the same lock. Looking up a handle should take no lock at all. Lookups must still give the right object, or absent for an unknown, freed or out-of-range handle, even while another thread allocates handles, grows the table or frees some other handle. Adding and removing handles may keep a lock.

Today `GeneratedHandleMap` keeps a `std::vector<T*>` indexed by handle value minus one, guarded by a `Support::ReadWriteLock`. `GetObject` takes a shared lock, bounds-checks and reads the slot. `RemoveHandle` takes the exclusive lock and nulls the slot, and only after that gives the value back to the generator. `DoGenerateHandle` takes the exclusive lock and, when the index is past the end, reserves and resizes to the larger of twice the capacity and the value before storing the object. The shared lock in `GetObject` is there for one reason: the vector can reallocate during growth. A reader without the lock could then be reading storage that has just been freed.

Making the slots atomic while keeping a vector does not fix this, because reallocation still moves them. What readers need is storage that never moves and is never freed while the map lives. So I'll build the table from fixed chunks of entries (256 each, from `CHUNK_BITS` of 8) that are allocated once and never relocated. A directory of atomic chunk pointers indexes them. When the directory has to grow, I build a larger one (doubled, or at least big enough for the chunk needed), copy the existing chunk pointers into it, and publish it with a release store. The old directory is not freed; it is parked in `m_directories` until the map is destroyed. A reader that loaded the old pointer can therefore finish its lookup safely. Since the directory doubles, the retained old ones add up to roughly the size of the current one, which is a fair price for not needing hazard pointers or epochs.

A lookup does an acquire load of the directory, checks the chunk index against its size, does an acquire load of the chunk pointer and then an acquire load of the entry. The null cases must all come out absent: no directory yet, a chunk index beyond the directory, or a directory slot whose chunk is still null. That last case can happen briefly if a reader catches a directory just after it is published but before the chunk is stored into it. A very large handle value simply lands beyond the directory. `RemoveHandle` of a value that has no entry does nothing, as the old bounds check did. Writers serialize on a plain `std::mutex`, which also guards the owning vectors. The rule that a value is given back only after its entry is cleared stays in place, so a reused value never shows the old object.

Some things change along with this. `GetCapacity` becomes the number of chunks times the chunk size, so capacity now grows a chunk at a time rather than doubling. `TableGrowsByDoubling` probably asserts on capacity and needs a look. The header drops `ReadWriteLock.h` and gains `<atomic>`, `<memory>` and `<mutex>`. Whether `ReadWriteLock` is still used elsewhere needs checking before anyone considers removing it.

I'll also keep the header comment honest. It should say that neither lookup takes a lock, because the pointer map never did.

The new test should have reader threads spin on `GetObject` for one handle that stays registered. Meanwhile the main thread adds 2000 more handles, enough to span several chunks and force repeated directory growth, and then frees every other one. The test should check that readers never see the wrong object, that freed handles look up as absent, and that surviving ones still resolve. A value far beyond the table, such as 1 shifted left by 40, must come back absent. Running this under a thread sanitizer would be worthwhile.